Today `hashlab-cli experiment` can only run its fixed lab: empty 71-cell tables filled by Hash1..Hash3. It cannot try the other tables the lab teaches, with another size, collision scheme or growth. It has no FNV hash. Long runs are awkward: nothing shows how far along a run is, and Ctrl-C throws away every trial already done. I want `experiment` to also run the other tables, selected by `--size`, `--scheme` and `--grow`, and to accept `--hash fnv` for them. Long runs should show progress. Ctrl-C should stop a run cleanly, still report the trials done, and mark the result as stopped.

Right now RunExperimentCommand rejects --c1/--c2 unless the step is quadratic, and it makes sure the picture flags are consistent. It then fills a TExperimentSetup and calls RunExperiment(setup) in one blocking call, with no way to watch or stop it. --hash is a plain AddWhole over 1..3, so "fnv" cannot be typed at all. AddStepOption returns void, so the command cannot later tell whether --step was given or left at its default.

The new table experiments probably live in their own module, which owns the options --size, --scheme, --grow, --keys and --kicks. I would rather not fork a second subcommand. I'll keep one `experiment` command and hang those options on it through AddTableExperimentOptions. When TableExperimentAsked says any of them was given, I hand off to RunTableExperimentCommand. That function has to validate the shared flags by its own rules: for example, whether a step or c1/c2 makes sense for an open-hashing scheme. So I can't just pass values. I pass a TTableExperimentCommon carrying each value plus whether it was given: stepGiven, cGiven, seedGiven, pngGiven, svgGiven. This is why AddStepOption must now return its CLI::Option* and why the options struct keeps it. The step goes across as an int so the other module needn't include this TStepRule.

For --hash I replace AddWhole with an option function. It accepts the literal "fnv" as FnvHashNumber and otherwise uses ParseWhole over 1..3. A TUsageError from the parse becomes a CLI::ValidationError whose message names all four choices. FNV means nothing on the 71-cell 8-bit lab, so the classic path rejects it with a usage error that points to --size, --scheme or --grow. That check must come after the table hand-off.

For long runs I pass a TExperimentControl into RunExperiment. Inside a scoped lambda I hold a TInterruptStop that turns Ctrl-C into control.Stop, and a TProgressLine. The progress line rebuilds its text from control.TrialsDone via ProgressText. Its prefix "Опыт: " is kept short because \r can only rewrite a line that did not wrap at 80 columns. I use a scope so both guards are gone, and the progress line cleared, before anything is printed. A run counts as interrupted only if Ctrl-C was caught and the result itself says Interrupted. A Ctrl-C that lands after the last trial then doesn't mislabel a complete run. When interrupted, I print a Russian note to stderr with done/asked counts and PluralWord, still draw pictures and print the report, and exit with ExitInterrupted instead of ExitDone.

JSON gains trials_asked (setup.Trials) next to trials, plus stopped, so a consumer can tell a partial run from a full one. The --trials help now says 1..10000000. MaxTrials is probably raised elsewhere, and that needs checking so the text and the bound agree. The usage line and description grow to list the new options and fnv.

Tests should pin down several things. "--hash fnv" alone is a usage error, and "--hash 4" or "--hash x" gets the validation message. --c1 with a non-quadratic step still fails on the classic path. Any of --size, --scheme or --grow routes to the table command with the given-flags set correctly. The JSON carries trials_asked and a stopped of false on a normal run. An interrupted run, simulated by setting the stop flag, reports partial trials, stopped true and the interrupted exit code.